The audio trace state keeps the Thin and Thick pen widths as caption strings ("1", "2", "" for none), and the scale captions carry opaque numbered names. Handlers compare and assign these strings to decide pen widths, which is error-prone and hard to read. The widths should be plain integers (0 meaning none), and the scale captions should have meaningful names.

In PlotHandler, ShapeChosen switches the thin width from "1" to "2" when a smooth plot is chosen outside compare mode and AudioAlwaysThin is 0. ThinWidthClicked returns early when label181 is empty and otherwise, when AudioAlwaysThin is 0, toggles between "1" and "2", setting PlotxHEthinFirst and SomeOneClickedThick along the way. All of this is numeric logic written as string comparisons against a widget caption. AudioPlot already computes an int width and converts it with std::to_string only to store it. I am replacing label181 and label182 in AudioState with int thin_width and thick_width, where 0 stands for the empty caption. I am also renaming label114, label57 and label58 to full_scale_caption, half_scale_caption and zero_caption. Those three stay strings because they can hold "100%" or be empty.

Every reader has to move to the new fields, including the empty check, which becomes a check for zero. That covers ShowWidths, which now formats the number itself and shows nothing for 0. It also covers ResetForSelection, RoughTrace, the other-log request, and PlotSoDiRaLog. OtherLogRequest::audio_width probably needs to become an int as well. The PenWidths test should check that the integer widths come out the same, and that 0 is used where the caption used to be empty.